The branch-free merge step in Ends runs about a quarter slower on x86-64 than it should. The earlier fix for this slowdown helps only on 32-bit builds. The pointer advance after each comparison should stay fast on 64-bit targets too, because this loop is hot in the sort.

Right now each merge step compares *a and *b, writes the smaller value to e.out[k], and then moves both pointers using an unsigned mask built from take_a. The comment says this mask replaced `a += take_a; b += !take_a` because GCC set a second flag from the comparison. That second flag used the same ports the selection needs, and the steps took a quarter longer. The mask is a 32-bit unsigned, though. On x86-64, `mask & 1` and `~mask & 1` have to be widened to pointer width before they are added to a and b. That probably brings back the same codegen as the flag-based form. So the fix works on 32-bit, where unsigned is pointer-sized, and probably not on 64-bit.

I'll build the mask as std::uintptr_t, so it is as wide as a pointer on both targets and no widening happens. The arithmetic is unchanged: 1 and 0 still come out of the `& 1`, and only one of the two pointers advances. That needs `<cstdint>`, which may already be included and is worth checking. The comment should say that the width matters, and that a 32-bit mask on x86-64 has the same problem. A test should pin down that merge output is identical for ties, for empty runs and for unequal runs. Timing on x86-64 belongs in sort_notes.md, not in a unit test.